Owner-drawn controls and list code written against MFC call CDC::DrawFocusRect to draw the dotted focus frame, but the device context class here has no such member, so that code does not build. Add it with the usual behaviour: an XOR-style dotted frame that a second call erases.

The CDC class offers FillSolidRect, Draw3dRect, PatBlt and BitBlt, but nothing that draws the focus frame. This matters now because parent windows are starting to route WM_DRAWITEM and the other owner-draw requests back to the control. Control code that handles them typically ends by drawing focus, and without the member that code does not compile. A handle-level DrawFocusRect(HDC, const RECT*) is being declared alongside, so the member should just forward to it with its own DC handle. That matches how the other CDC members sit over the handle API and keeps a single drawing implementation.

The essential property is that the frame inverts every other pixel, so drawing it twice restores the original pixels. Callers depend on this to remove focus without repainting. A test should draw the frame on known content, check the alternating inverted pixels on the border, draw it again, and confirm every pixel is back. Empty rectangles and a null rectangle pointer probably deserve a check in the handle implementation too.